Our create and remove operations work below a folder that other users of the computer can also write in. Someone could replace a folder or file we wrote there with a junction or symbolic link to a system folder or file. A later remove, move or overwrite could then delete or write through that link into the place it points to. No operation should delete, write into or descend through such a link. The documented contract should say so, together with how a source given as a POSIX path on the operator's computer is handled.

The header block for these operations says only that each one fails at once on an empty folder. It says nothing about links. CopyDirectoryTree and RemoveDirectoryTree promise to touch only the source's own entries, and FileTreeOperation describes its walk and the cleanup of empty folders. None of these says what happens when an entry below the folder has become a junction. The enforcement probably sits in the tree guard and the file backends, which still need a look. This header is where callers learn the rule, so it has to state it.

A link cannot be recognised by asking for a path's attributes. A stat over SMB folds the attributes into a mode, and the server follows a junction it opens, so getFileAttributes answers for the target. Only the listing of the parent folder carries the reparse-point mark. That is the only reliable signal, and it has to be read again right before each delete and each write, because a check made during the walk can be stale by the time the step runs.

The rule is different for the two cases. A link found where a copied folder used to be is left in place. It is removed only where the file system removes the link itself, which libsmbclient cannot do. A link found where something is to be written fails the operation with 5 and a text naming the link. The folder itself and everything above it are taken as given. The source of a copy belongs to the operator, so links there are followed. A POSIX source such as "/home/jo/Kit" needs its entries joined with "/", because "\" can be part of a name there.

The tests should pin down these behaviours with the seam that makes the share list links the way a Windows share does:
- a junction to system32 survives a removal, and shell32.dll stays intact;
- a write into a link returns 5;
- a Delete walk does not descend into a link;
- links in a copy source are followed.

The seam's open hook should be cleared in TearDown, because it may refer to a test's local variables.